Edit > Preferences and Help > About do nothing from the command layer today. Choosing them should open the preferences dialog and the about box. Applying preferences should re-lay the window, rebuild the editor font and repaint the editor, and the fake view in tests should be able to observe that this happened.

The view interface already lets the command code open help, show the busy state, run modal dialogs and report the window geometry. It has no way to lay the window out again, rebuild the editor font, repaint the editor, or run the Preferences and About dialogs. That leaves runCommand with nothing to call for IDM_PREFERENCES or IDM_ABOUT, and leaves applyPreferences with no platform-free way to make its changes visible. I am adding these as virtual methods with empty default bodies, matching showHelp and showBusy, so any view that does not care keeps compiling. MainWindow implements them with a WM_SIZE message, editorView_.applyFont, InvalidateRect, runPreferencesDialog and runAboutBox.

The fake view counts layouts and repaints. Its applyEditorFont also counts as a layout, because the real one lays the window out for the new font. The subject can then check laidOut against the count taken before preferences() and derive editorBackground from whether a repaint happened. Tests should pin down that applying a gutter or font-size change lays the window out, that a colour change repaints the editor, and that closing the dialog without applying does neither.